The till's sale posting trusts whatever due arrives with the payment. If the payment form was settled against some other amount, such as a bill shown without its lines' total or a stale figure, the sale is written for that amount and not for what the lines add up to. Amounts can also carry fractions of a cent into the sale header. Posting should refuse any payment whose due differs from the lines' total as the till displays it, write nothing in that case, and store every posted amount in whole cents.

Today postSale binds a reference to s.pay and uses p.due directly. It computes paid as p.due - p.writeOff and writes paid, the tender split, discount + p.writeOff and the change into jxc_posxsd. Nothing compares p.due with the bill's lines. A payment built against 0, 100 or the unrounded line sum posts happily, and the header then disagrees with jxc_lsxssp. None of the values is rounded, so float noise from the payment form, such as a due minus a member amount, ends up in the columns.

The fix has two parts. First, I take a copy of the payment with every field (due, cash, card, bank, voucher, wechat, alipay, writeOff, limit) rounded to two places by a small local helper. Second, inside the transaction, right after the bill number is refitted and scope is known, I compare p.due with dueOf(billTotal(djh), csPosfkws). That is the same rounding the till applies when it displays the total, so the check matches what the cashier was shown. If the difference exceeds kEps, I throw PostingRefused with a new message, kDueNotLines. The check goes under the write lock and before any update or insert, so the transaction rollback leaves every table as it was. I could validate in the payment dialog instead, but only the posting sees the lines as they are at write time, and the header comment already promises that refusals happen there.

Derived values need rounding too. paid is a difference of rounded numbers but can still pick up binary noise, so I round it. I round discount + p.writeOff as well, since the discount is a SQL sum of products, and I round change() before clamping it at zero. Exact-equality tests on zero might mislead, but kEps handles the due comparison. A due that is within a cent of the raw sum yet differs from the rounded display is the case that must fail: in the test, 120.56 is refused when csPosfkws rounds the total to 120.5.

Other places get the same cents treatment: top-ups, stored-value transfers and cash in/out. The payment form is also adjusted so the due only moves into an editor the cashier deliberately focuses while the others are empty. The header comment on postSale gets updated to describe the new check.

The test should set csPosfkws, scan two items, and set one line's amount so the total needs rounding. It should then confirm that dues of 0, 100, the raw total and a near miss are each refused with kDueNotLines, that the counts across jxc_posxsd, jxc_lsxsd, goodslist, xjyh and the stock are unchanged, and that both lines remain. Finally, posting with the displayed due should succeed, and pos_yfje should read exactly 120.5.